When a DBPF package's header declares an index size much larger than its entries need, for example an index padded with a megabyte of trailing zeros, the reader loads the whole declared region into memory before parsing it. It should read only the bytes the declared entry count can use, so an oversized index costs no extra memory or I/O. Such a package should still parse normally with the same entries.

Today readIndexBytes takes the position and size from the header. It checks that the index starts after the header and does not run past the end of the file. It rejects anything over largestIndex as NotRead and then reads the full size. Both parseVersion1 and parseVersion2 already know the entry count before this call, so they can bound how many bytes could matter. Version 1 is simple: entries have a fixed entrySize, so entrySize times count is exactly what is needed. Version 2 is variable. It has a first word, up to eight words the index may store once, and at most eight words per entry. The upper bound is 36 + 32 × count bytes.

I'll pass that bound as a new wanted parameter and clamp size to it. The clamp comes after the position and end-of-file checks, so those still judge the header's claimed size. It comes before the largestIndex check, so a huge declared size with few entries is no longer refused. If the declared size is smaller than wanted, nothing changes, and the existing too-short checks still reject it as Damaged when it cannot hold its entries. The count is widened to quint64 before multiplying so the bound cannot overflow. The test should pad a one-entry version-2 index by 1 MB, raise the header's size word to match, and check the entries. The read-count check should move from the declared index size to 96 + 36 + 32 × entries.